Several files each define their own small helper that turns a Latin-1 std::string or string_view into a QString, and the table code converts back by hand. I want one shared conversion in the platform layer that every caller uses, so that the copies cannot drift apart.

This file, inside namespace platform and an anonymous namespace, has a local FromLatin1(std::string_view) that calls QString::fromLatin1 with the data pointer and the size cast to qsizetype. The value table has an identical copy. The column choice dialog has the same thing under the name CoreText, taking a const std::string&. The table's CellLatin1 goes the other way through toLatin1().toStdString(). The fix is to delete the local copy here and include a shared platform header, probably platform/qtlatin1.h, that declares platform::FromLatin1 and platform::ToLatin1.

The calls in this file keep the same name and resolve to the shared function. Because this code is already inside namespace platform, those calls need no qualifier. The other callers change to platform::FromLatin1 and platform::ToLatin1. A test should pin down that the round trip keeps bytes 0x80 to 0xFF, for example umlauts, and that it takes the length from the view, not from a terminating null, so an embedded null survives.